At start-up the program builds every screen at once, in a fixed order: 33 screens are listed in the test, including the dialog-style ones. Nothing is shown yet. This is wasteful, and it forces a rigid creation order. We want only the password window (the main window) built at start. Every other application screen should be built the first time it is needed and then kept for the whole run. Dialog screens should become fresh instances opened by their callers. On shutdown, whatever was built must still be destroyed cleanly.

Today the file keeps the main menu as a raw pointer behind a function-local static. setMainMenu stores that pointer, and mainMenu returns it. This only works because the registry creates the menu screen up front, before anyone asks for it. Once screens are built on demand, the menu may not exist when setMainMenu is called. So I store a function pointer instead. Calling it builds the menu on first use, and mainMenu returns null when no accessor has been set. A capturing std::function would also work, but a plain function pointer is enough for a process-wide accessor.

The registry also needs somewhere to record what has been built. I keep a list of entries here. Each holds the widget and a `forget` callback that empties the owning ScreenReference. built() returns the widgets in build order. destroyAll() pops from the back, because later screens may refer to earlier ones. It calls forget before deleting, so a reference never dangles and would rebuild if touched again. The header needs declarations for these functions plus the template. The old createAll/all and the DIALOG_SCREEN macro go away, and start() lives elsewhere. The test should pin down three things: after start, built() holds only the password window; screens then appear in first-use order; and a second get() returns the same instance.